Exporting the model picture only writes Windows bitmaps, while PNG is what people usually want to share or post. Export should also offer PNG. A name ending in .png should give a PNG, and a name typed with no extension should follow the file type chosen in the dialog. When the program is installed system-wide, its folder is read-only, so Save As and Export should start in a folder of the user's own. Opening a model named on the command line should behave just like opening one through the dialog.

Today FileExportBitmap always calls SaveBitmapFile, and the export filter lists only bitmap, DIB and any file. RealFileDialog sets a single default suffix from DefaultExt and reports back only the chosen path, so the caller never learns which filter the user picked. Both Save As and Export start in whatever InitialDir the settings hold, which by default is a folder under the program. FileOpen does the dialog, the load and the naming all in one, so a file given on the command line has no entry point of its own.

For the format decision I want the name's extension to win, because that is what the user sees and typed. The exception is an extension we don't write ourselves. Only then does the filter decide. So a lowercased suffix of png, bmp or dib is taken as given. Anything else, including no suffix at all, falls back to the extension of the chosen filter. If that is png we call SavePngFile, and otherwise we write a bitmap. That makes "c.PNG" under "Any file" a PNG, "d.bmp" under the PNG filter a bitmap, and "f.xyz" under "Any file" a bitmap, since "*.*" names no single extension. To know the filter, TFileDialogSettings needs a FilterIndex out-field. RealFileDialog fills it from the index of selectedNameFilter in QtNameFilters, clamped to 0 when it isn't found. FileExportBitmap resets FilterIndex to 0 before each run, so a runner that never sets it gets the first filter.

Finding a filter's extension needs a small parser over the "Name|pattern|Name|pattern" form. I take the pattern at position 2*index+1 and its first ';'-separated part. It must start with "*." and contain no other '*' or '?', and the result is lowercased. An out-of-range or negative index gives an empty string. I could have mapped filter indices to formats by hand, but parsing keeps it in step with the filter string itself.

Inside the real dialog, Qt's setDefaultSuffix only adds DefaultExt. A name typed as "picture" under the PNG filter would become "picture.bmp" and then be written as a bitmap, which is wrong. So I connect filterSelected to a lambda that looks up the selected filter's extension and sets it as the suffix, or DefaultExt when the extension is empty. Only dialogs with a DefaultExt get this. The connection uses the dialog as its context, so it dies with it. The lambda copies the filter list but holds settings by reference, which outlives exec.

For the start folder, SaveAsOutcome and FileExportBitmap pass InitialDir through WritableStartFolder before showing the dialog. That presumably returns the folder itself when it is writable and otherwise the user's Cubestacks folder, created on demand, though I should check its exact contract. The open dialog is left alone because reading from the program folder is fine. OpenModelFile takes over the load-and-remember half of FileOpen. It makes the path absolute first, since a command-line argument may be relative. It then remembers the folder for both the open and the save dialogs. FileOpen keeps clearing EditingEnabled before delegating, and the header must declare the new function.

Tests should pin down the extension-versus-filter table by checking the PNG and "BM" signatures for each case. A round-trip of a PNG should compare equal to BaseBmp's image. With the folder made unwritable, Save As and Export should both land in the user's folder, the folder should exist afterwards, and the open dialog should still point at the models folder. A real-dialog test should show that picking the PNG filter gives a typed bare name the .png extension.